Every key and certificate extractor (SSH, AES, JOSE, PGP, EC, RSA, CSR, PKCS#12, Ed25519, encrypted keys, PKCS#7) has its own `extract` method, and each one only forwards to `extract_default<Self>`. This duplication is noise and makes adding a new extractor more error-prone. The wanted outcome is that each extractor defines only `matches` and `operation`, and extraction keeps working exactly as it does now.

Today `SshMatchAndExtract::extract` takes the path, the content reader and the file context, and passes them straight to `extract_default<SshMatchAndExtract>`. All the real work is in the static `operation`, which dispatches on the `FileContents` variant: `RawBytes`, and a `FileContentsPemBlock` without `complete_der`. The other extractors have the same one-line forwarder. I want one shared place to supply `extract`, probably a CRTP-style base or a default in the extractor interface that calls `extract_default<Derived>`. Then each class drops its forwarder and its header declaration. Keeping `operation` static and per-class leaves the behaviour-specific code where it is. Where the forwarding goes still needs a look in the shared headers. Some files also need `model/finding.hpp` included directly, which probably means the forwarder or its header used to pull it in for them.

Edge cases: whatever supplies `extract` must resolve to the same `extract_default` instantiation for each type. Callers that dispatch through the base interface must still reach it, so its virtual signature and const-qualification must match. Tests should confirm that each extractor still produces the same `ExtractResult` for raw, PEM and DER inputs, SSH included.